The record-lock code, and the code and tests around it, is laid out at a wider line length than the project's formatter now allows. Many statements and long SQL string literals run past the limit, so running the formatter over these files produces churn. Other edits then come mixed with unrelated layout noise, and the files drift from the agreed style. I want these sources brought into line with the current formatting rules so that the formatter leaves them untouched. The SQL text, error messages and behaviour must stay exactly as they are.

The SQLite record-lock store is functionally fine. The problem is layout: whole statements sit on one long line. Examples are the one-line constructor of TWriteTransaction, the one-line bodies of SetUpSession and LeaseEnd, the throw in PreparedLockFile, and the INSERT in TryAcquire with its thirteen bound values. The SELECT and DELETE calls in HeldByLiveHolder, Holder, HeldLocks and ForceRelease also fit only at the old width. The same pattern shows up in the PostgreSQL store, the batch lock command and the lock-life tests, so this is a project-wide style mismatch rather than one file's quirk.

I will run the project's formatter over the affected files instead of wrapping by hand. Hand wrapping would differ from what the formatter produces, and the next formatting pass would undo it. Letting the tool decide keeps every file at a fixed point. The cost is some line breaks I would not have picked myself. One is the kRowColumns constant, where "TimeLocked, " ends up on a line of its own. Another is the lone "?, " fragment in the test's INSERT. I accept those rather than fight the tool.

The only real risk is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back into one string. The SQL stays the same as long as each split falls between characters and drops no space. I need to read each split literal and check a few things. The column list in kRowColumns must still read "ProgramName, TimeLocked, HostName" with its separating spaces. The VALUES list in TryAcquire must still hold exactly thirteen placeholders to match the thirteen columns and values. The error text in Exec ("The account %1 may not write the file %2…") must keep the same words and spacing so that the arg substitutions still line up. The same check applies to the pg_terminate_backend query and the refusal message in the PostgreSQL store. There the literal now breaks after "'advisory' ", and the trailing space has to stay.

Expressions that are only re-indented get a quick scan and nothing more. That covers the ternary in Live, the emplace lambda in TQmLeaseRenewal, the TRowLife initialiser in RowOf and the make_unique call for FRenewal. No operands move and no parentheses change, so the meaning holds. In the batch command, the formatter moves <algorithm> from its own group into the block with the other standard headers after <unistd.h>. Include order among standard headers has no effect here.

No API, signature or behaviour changes, so nothing elsewhere needs updating. Every declaration keeps its name and parameter list. That includes TQmSQLiteRecordLocks' constructor, RowOf, and TQmLeaseRenewal's constructor. Callers and headers can stay as they are. Headers may still need a formatter pass of their own, and I should check that.

For tests, there is no new behaviour to pin down. The existing lock-life tests cover the path that matters most. They insert rows by hand, then check TryAcquire, lease expiry and HeldLocks, which exercises the reformatted INSERT, UPDATE and SELECT text through kRowColumns. Those tests should pass without any change to their assertions. I will also run the formatter in check mode over these files afterwards to confirm they are stable under it.